Several test files each carry their own hand-written temporary-folder class: mkdtemp or a pid-based name, then cleanup in the destructor. The copies have drifted apart, and some skip restoring permissions before removal. The tests should share one helper that behaves the same everywhere.

In this test file, Folder makes "/tmp/files_test.XXXXXX" with mkdtemp. Its destructor gives the owner back full permissions and then calls remove_all, ignoring errors. The permission reset matters here, because tests that play with modes could otherwise leave a folder that cannot be deleted. The sibling tests repeat the same pattern with small differences, so I am moving them all to a shared testsupport TempFolder. It takes an optional name prefix and an optional parent, and callers join paths onto it with / .

This file only needs the path, so Folder can simply derive from TempFolder and pass "files_test" with "/tmp". The /tmp parent is deliberate: the other-user tests (OtherUser 4242) need a place that user can reach, and the default temp directory might not qualify. The shared helper probably needs to keep the owner_all reset before remove_all. A check is that a folder whose permissions were stripped still gets cleaned up.